The test sources don't follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Long assertions are wrapped for a wider line than the new layout allows. Reading a test file next to freshly formatted sources is jarring, and any later edit to a test drags unrelated whitespace noise into review. I want the test files brought into the current house style with no change at all to what any test checks or how it behaves.

In this file, the free helper `keys` and every `TEST_F`/`TEST` put the opening brace on a separate line after the signature. The inline comment in `GreetingShowsOnlyForTheNumberOne` has two spaces before the `//`. Some long assertions are wrapped for a wider column than the current style uses. One is the `EXPECT_EQ` comparing `keys(...)` for the "CoInfo" section against the ten expected keys. Another is the `EXPECT_FALSE` in `MenusFollowIdleAndNonIdle` that ORs together the busy menu flags. Nothing about these is wrong functionally. They were laid out under older formatting rules.

The need is consistency. The sibling test files for the catalogue, data access and new-estimate checks are getting the same treatment. Their `SetUp` overrides, helper methods like `columns` and `inserts`, and every test body move to attached braces and single-space trailing comments. Their long `QStringList` literals and the long expected error message get rewrapped. So I handle this file as part of one sweep rather than on its own. Mixed brace styles across the test directory are exactly what I want to end.

I don't hand-edit the layout. I let the project's formatter apply the current settings to the whole test tree, which keeps the result reproducible and keeps future changes from reintroducing drift. Exempting the tests from formatting would also remove the noise. But it leaves two styles in one codebase, and it guarantees that whoever next touches a test reflows it in passing, which is the diff noise I'm trying to avoid. The rewrapping follows mechanically from the formatter's column limit, so I accept the wrap points it picks. In the "CoInfo" assertion that means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. In the busy-menu check the `||` chain now breaks after `busy.about ||`.

The edge cases are in constructs where a formatter could in principle touch meaning, and I read them carefully. Brace-initialized `QStringList({...})` literals, adjacent string literals that concatenate into the expected error text, and the range-for over an initializer list of `std::pair{"1.0", true}` and friends must keep every token. Only the whitespace between tokens may change. The expected message with its embedded `\\n` must keep exactly the same characters across the line breaks, so I check that the split points fall between literals and never inside one. Trailing comments such as "left checked: nothing written" must stay attached to the same statement.

Nothing outside whitespace should change. No identifiers, includes, fixtures (`qxtest::ProgramFolderTest`) or assertions differ, and `TabEnablement`/`DocTabEnablement` comparisons stay as they are. The formatter configuration itself probably needs a look to make sure the test directory picks up the same rules as the rest of the project. Any CI format check should then cover these files too.

There is no new behavior to pin down. The test suite itself is the check: it must compile and every test must keep passing with the same assertions. Afterwards, a format-check pass over the test sources should report no differences. That confirms the files match the configured style and will stay that way.